Deciding whether a HID device is a supported monitor gives only a single yes or no. Callers cannot check vendor and release alone, read the trimmed model name, or test a name against the supported list. So they cannot report which check rejected a device.

Today `isSupportedMonitor` binds the channel and then runs three checks in order: accepted vendor, `versionNumber >= MinVersionNumber`, and `isSupportedModel`. `isSupportedModel` reads the value into a 25-byte stack buffer. It builds a `string_view` over the name, trims trailing white space in a loop and looks the result up in `supportedModels`. The view points into that local buffer, so the name cannot be handed back to a caller. That is why I am splitting the method. A static identity check covers vendor and release. A reader fills a `std::string` and still calls `fail(MsgReadFailed)` when the read fails. A static matcher takes a `string_view`. `isSupportedModel` and `isSupportedMonitor` become compositions of these, so the order stays the same and the name is still read only after vendor and release pass.

Trimming now uses `find_last_not_of` over the same set of white-space characters. I have to watch the edge case where the name is empty or all white space: npos must erase everything. The header needs `<string>` and `<string_view>`, and the implementation can drop its own `string_view` include. Tests should pin down several things. Release 29999 and an unaccepted vendor must fail identity. A wrong model such as "qt440" must be read but not matched. Trailing white space must be stripped. A device that cannot be opened must be rejected rather than matched.